Every video comes out in English at 1920×1080. Users want to pick the language of the question line, the answer line and the voice (English, Turkish or French). They also want portrait or square output for phone and social feeds, not only landscape. Both choices should ride along with a job.

Right now a Scene carries only the name, a Theme and a FontStyle. Frame dimensions come from the fixed kVideoWidth and kVideoHeight constants, 1920 by 1080. Nothing in the scene says which language to render or speak. To add language and aspect, I want two enums in the render header, Language (en, tr, fr) and VideoFormat (landscape, portrait, square), each as a field on Scene. The defaults are en and landscape, so existing callers and old submissions behave as they do today. I also want a constexpr frame_size that maps a format to its dimensions: portrait 1080×1920, square 1080×1080, landscape 1920×1080. Landscape falls through to the return after the switch, so the compiler still has a value on every path.

I keep kVideoWidth and kVideoHeight for now. Drawing and encoding code probably still reads them, and each of those uses needs a look so it takes the size from frame_size(scene.format). On the request side, SubmitRequest and JobChoices gain lang and format strings and enums. check_choices gets too many positional string_views, so it should take a ChoiceFields struct with defaults. New parse_language and parse_format reject unknown ids with 400 and choice_invalid. Tests should pin frame_size for all three formats, the parse round-trips, rejection of unknown ids, and that omitted fields default to en and landscape.